The journal failure tests do their job but read heavily. Each case table needs its own struct, there are one-line helpers used once or twice, a generic child-process runner takes a lambda and a limits struct although every caller records a single session, and the folder reset is copied between tests. I want this file as short and direct as its sibling test files are becoming, with every case kept: the two-program race, the damaged journals, the unwritable places and the full disk. Each should still check the same outcome and the same message text, so the suite stays easy to review.

Today the child runner, InChild, takes a ChildLimits struct and a std::function returning RecordResult, and reports through a ChildExit enum. Both callers pass bodies that differ only in the session: open the journal in folder_ and record it. So the indirection buys nothing. I will replace it with RecordInChild, which takes the folder, the session, an unprivileged flag and a file size that defaults to RLIM_INFINITY. The exit codes become plain numbers: 0 recorded, 1 not recorded with the message sent back over the pipe, 2 threw, 3 when the limits could not be set. A comment above the function says this, so the enum can go.

The child now always ignores SIGXFSZ and always calls setrlimit, with RLIM_INFINITY when no size is given, where before it only did so for a finite size. For the unprivileged cases that means raising the hard limit to infinity after dropping to nobody. That works only if the current hard limit is already unlimited, which it usually is. If it is not, the child exits 3 and the test fails loudly rather than passing by mistake. I should keep that in mind if a CI machine caps file size.

The repeated reset, which is chmod the folder back to 0755, remove it and recreate it, becomes Fresh() on the fixture. The damaged-journal loop did not chmod before, but restoring 0755 on a folder that is already writable changes nothing there. SessionCount and WriteBytes are used in too few places to earn a name, so they become inline calls. The Case structs become arrays of tuples unpacked with structured bindings, and SCOPED_TRACE takes the name directly. I will rename the second unwritable case to "read-only file in a folder open to all" so the trace says why the file mode alone must stop the write.

The message strings get simpler. Instead of running FromUtf8 on every piece, including the path, I will build the expected text in UTF-8 and convert it once at the comparison. That is probably equivalent, provided FromUtf8 converts piece by piece and keeps ASCII paths unchanged; I should confirm that before relying on it. The unwritable-places test then compares the child's whole result against the pair of 1 and the converted message in one expectation, which checks the exit code and the text together.

In the race test I will compare the raw waitpid status with 0 and start it at -1. A status of 0 means the child exited normally with code 0, so this still catches a child that records failures, crashes or is killed. A waitpid that fails leaves -1 behind and fails the expectation too. I lose the separate WIFEXITED assertion, but the failure message still says "failed records in one program". The full-disk test passes fs::file_size(path_) + 16384 straight in and expects exit 1.

Coverage stays the same in every case. Both race programs land 50 sessions in all. A damaged file is moved aside byte for byte, and that is caught at open for garbage or at record for a damaged file behind a whole first page. The move-aside message names the new file, and one session is left afterwards. Each unwritable setup gives the exact not-recorded message, leaves the file unchanged and creates no damaged copy. The full-disk record fails with the not-recorded prefix and the journal stays whole.